The themed form view class exposes everything directly: each form kind's settings, sticky state and form object, the side panel's actions, and every record list (all animals, sires, dams) are each their own accessor on one very wide interface. That mixes several separate concerns in one place and makes the class hard to read and change. The view should keep only its event handling, activation and settings-replacement entry points, and hand the rest out through smaller, focused parts. Behaviour must not change, and the record-box command tests must keep checking exactly what they check today.

Today the record-box command tests talk to CBioRegThemedFormInterface as one flat object. To set a fold style they call CoverSheetSettings(). To get box ids they call CoverSheet(), Pedigree() and TrialMating(). They change sticky state through PedigreeStickyState(), CoverSheetStickyState() and TrialMatingStickyState(). They read menu texts through ActionByRole(), and they check which record a list follows through PedigreeAllRecords() and TrialMatingSires(). The view itself also handles box events with HandleBoxEvent(). So the per-kind forms and their state, the side panel, the lists and the view's own behaviour all sit on the same surface.

I am splitting that surface along those lines. The per-kind forms, settings and sticky states move behind a Kinds() part. The actions and check boxes move behind SidePanel(). The side panel tests already switch their ECheckBox enum to CBioRegFormSidePanel. The lists move behind RecordLists(), and a list is picked by an enum value such as CBioRegFormRecordLists::PedigreeList or SiresList instead of one accessor per list. HandleBoxEvent, CurrentSettings, SetComponentSettings, SetStickyState and ActivateKind stay on the view, because they are what the view itself does.

I could keep the old accessors on the view as one-line forwarders so that no test has to change. That would leave the wide interface in place and defeat the purpose, because every new caller would keep reaching through the view. Removing them means this file has to follow. Each call site gets the extra hop, and nothing about what is set or compared changes. I keep the edits mechanical on purpose, so the tests still prove the behaviour is the same: sticky record numbers after a select or new-animal flow, the list's current record following once a command or press is handled, tooltips on title boxes, and menu entry texts in order.

A few spots need care. Lists chosen by enum have to map one to one onto the old accessors. PedigreeAllRecords becomes PedigreeList, and TrialMatingSires becomes SiresList in the trial title test that sets a sire and expects record 5. If I picked the wrong enum, the test would still compile and would then check the wrong list. In cancelledNewFormChangesNothing the comparison is between the pedigree sticky state and the pedigree list's current record, so both sides must come from the pedigree kind. The longer expressions push some lines past the formatter's width. Those get wrapped, such as the trial-mating box id ternary and a few QCOMPARE calls, and the logic stays untouched.

Other tests use the same accessors and must move in the same step, or the build breaks. That includes the themed form interface tests for settings and state replacement and for resets, the side panel slot tests, and the ancestor cell tests, which also reach FormWithAncestryPanels. Whatever else in the project still calls the removed view accessors needs a look too, probably the fixture helpers and the dispatcher code.

No new test is needed for this file. The existing ones already pin down the behaviour that matters: handlers ignore presses without an animal, menus mirror side panel commands and their enabled state, names reach menus as typed, and each press or menu command leaves the sticky state and the matching list on the same record. What I need is for all of them to pass unchanged in meaning after the move.